Rendering is slower than it should be. Every primary ray goes through the scene on its own, even though neighbouring pixels' rays travel almost together and the scene could be walked once for a group of them. Renders should become faster by tracing neighbouring pixels' rays together. The picture must stay identical bit for bit. Callers, and the timing harness, must still be able to ask for the old one-ray-at-a-time behaviour so the two can be compared, and existing calls should keep working unchanged.

Today `render_row` fills one row's directions per sample with `sample_directions`. It then calls `trace_ray` once per pixel with a fresh depth, weight and colour, and adds the colour into that pixel's slot in `sums`. `render_picture` hands each worker runs of `rows_per_claim` rows. The worker renders them one at a time into a row buffer, copies each into the target through its strides, marks it finished and, on worker 0, reports progress. Nothing in this path lets the tracer see more than one ray at a time, so the walk of the hierarchy is repeated from scratch for rays that share almost every node.

The tracer now offers `trace_packet`, which takes up to `packet_size` primary rays, sixteen of them, and gives each the same colour `trace_ray` would. I feed it from here. The obvious grouping the current loop suggests is sixteen consecutive pixels of one row. But a 4×4 tile keeps the rays closer together than a 1×16 strip, so more of them enter the same boxes. So I render a band of `band_rows` rows at once and cut it into tiles `packet_size / rows` wide: four wide for a band of four. For a single row the tile is still sixteen wide, with `std::max(1, …)` keeping the width at least one. `render_rows` does the band. `render_row` becomes a call to it with one row, so there is one implementation. `row_workspace` gets a row count that defaults to 1, keeping existing constructions valid.

Inside a tile I gather the rays row by row and record in `pixel` where each ray's colour belongs in `sums`, then scatter the colours back. Each pixel still accumulates its samples in the same j, i order, and both paths use the same share and tone map. So the mean is formed exactly as before, and packets or single must give identical floats. I keep the single path behind a `ray_grouping` argument, defaulting to packets. It traces the same gathered rays one by one, so only the tracer differs between the two.

The edge cases are mostly about short pieces. The last tile of a band is narrower when the width isn't a multiple of the tile width, so `count` is computed rather than assumed. The last band of a claim, or of the picture, may be shorter than `band_rows`, so the height is `min(band_rows, end - top)`. I also assert that `rows_per_claim` is a whole number of bands so only the picture's end can produce a short one. The per-worker buffers in `render_picture` must hold `band_rows` rows of directions, sums and output pixels. The copy into the target walks the band row by row with the existing strides. Each row is still marked finished individually, but worker 0 now reports once per band rather than once per row. That is coarser but still monotone.

Elsewhere, the header gains the enum, the new parameters with defaults, and a declaration of `render_rows`. The harness needs a way to choose the grouping and thread count per run, probably as kinds like packets or single with a thread count.

Tests should pin down bit equality. `render_rows` over several rows should match repeated `render_row` per pixel, and packets should match single for both. `render_picture` should agree under both groupings, across thread counts, sample counts above one, and picture sizes whose height isn't a multiple of four and whose width isn't a multiple of the tile width. Sub-rectangles with nonzero `x0`/`y0` and the column-major target also need coverage.